The loaders, exporters and clipboard helpers take their rows as a `ListViewModel`, a name that suggests a view-layer model rather than the plain list of result rows they need. They should take the core row list under a name that says what it is. Nothing these functions do should change.

Today `LoadFileListFromTextFile` and `LoadFileListFromNulSeparatedFile` take a `ListViewModel&`, and the workbook writers, the properly spaced text save and the clipboard helpers take a `const ListViewModel&`. All they do is read or append rows, take a `Hold` for reading, or watch the table for changes. The type they depend on should be named for what they use, `RowList`, with its header `core/rowlist.h`. I am renaming it rather than adding a thin interface beside the old model, because these functions need nothing else from it and a second type would only add an indirection.

The change should be purely mechanical. The parameter types, the includes, and `RowList::Hold` with `RowList::Use::Reading` change. Signatures are rewrapped where the shorter name fits on fewer lines. Default arguments and the comments stay as they are. Every other caller and test that names the old type or includes the old header still needs a look. The existing tests for loading, saving and copying should pass unchanged. No new behaviour needs pinning down.